Two surprise-removal tests, one for bulk streaming and one for ordinary streaming, each end with the same eight-step check of what a removed camera leaves behind. If that expected behaviour changes, both copies must be edited and kept in step. I want the check stated once and shared by every surprise-removal test.

Right now SurpriseRemovalDuringABulkFrame and SurpriseRemovalAtEveryStageOfAFrame each finish with the same sequence. They queue one late read of kYuy2Bytes on the capture stream, wait for it, and expect STATUS_CANCELLED. Then they close the stream expecting STATUS_SUCCESS, clear streams_, call TakeDown, drain ntsim, and assert that OutstandingCount is zero. That is one claim: the removed camera leaves nothing allocated. It is written twice, so a third removal test would most likely copy it again.

I'm putting it in the shared fixture as a protected helper that takes the kssim::Stream pointer, with a short comment saying what it asserts. The helper uses ASSERT_TRUE, so it returns void, and a failed wait only ends the helper, not the whole test. Both call sites make it their last statement, so nothing is skipped. kYuy2Bytes is probably defined in the test files, not the fixture. So the helper writes the size as 640*480*2 with a note, and I still need to check that this equals kYuy2Bytes. The existing tests already pin this behaviour.